In the terminal rendering of a window, a table view can end up on the same line as a sibling view that sits beside it vertically. The table draws its rows on the lines below its own, so sharing squeezes or garbles them. A table should always get a line, and the full width, to itself.

Right now renderWindow builds one TerminalLayout::Item per view, holding its frame and its parent's index. TerminalLayout::arrange then joins childless items into a single row when their frames overlap vertically and do not overlap horizontally. A TableView with no subviews meets that test against, say, a label or button next to it, so the two share a line. But the table's rows are printed underneath that line, and they need the whole width.

Making tables special inside the layout code would pull view types into it. Instead I want a plain bool on Item, ownLine, that the renderer sets with a dynamic_cast to TableView. The join condition in arrange then refuses when either the candidate item or the row's first item has ownLine set. Checking both sides matters, because the table can come either first or second. A test should render a table with a sibling at the same height and expect them on separate lines.